The C++ sources are not laid out the same way everywhere. Some long signatures and conditions are wrapped at a narrower width, or in a different style, than the rest of the code. One condition has a stray space after its opening parenthesis, and brace tables are aligned by hand. We want the whole tree to match the project's single formatter setting at a wider column limit. That way diffs stop carrying incidental layout churn and reviews can focus on behaviour.

In this file the text-helper code still carries line breaks from a narrower column limit. The return in GetField splits its conditional across two lines. The guard in wholeNumber that rejects text not starting with a digit or a dot is wrapped, and readFileBytes breaks its parameter list. There is also `if ( ec != ...` with a leading space inside the parenthesis, which no formatter run would leave. Under the wider limit each of these fits on one line, so the formatter joins them. I am not fixing them by hand, because hand edits would drift again. Running the configured formatter over every C++ file gives one consistent result. That includes the Qt helpers, the store headers, the load sequence, the fuzz-style checker and the tests. Some constructs get longer there, such as the nested ternary in runLoadSequence, which the formatter breaks differently, and the local Case structs in the tests, which it expands.

This must be purely a whitespace change. Every condition, bound and return value stays the same, including wholeNumber's from_chars end check. The existing GetField and NumericValue tests should pass unchanged, and a build plus a test run is the check. No new test is needed.